Starting Dexlin where no display is available, such as from a text console, over ssh without X, or with DISPLAY pointing at a server that is gone, makes the program crash inside the framework when it creates its first window. The program should instead say on the terminal why it cannot run and exit with a failure code, without crashing or hitting an assertion.

Today DexlinApplication::initialise goes straight into its startup work, which on Linux begins with claiming the instance channel, and then on to opening windows. It never checks whether a display exists, so with DISPLAY unset or naming a dead server the framework fails deep inside its first window and takes the process down. The fix belongs at the very top of initialise. There I ask juce::Desktop for its displays; if the list is empty, I print a line to std::cerr that starts with AppInfo::productName and "no display could be opened", set the application return value to 1, call quit() and return. Doing the check before claiming the instance channel means a headless start never interferes with a running instance.

The test uses the existing Program and TestHome helpers. The child inherits the environment at start, so I set or unset DISPLAY just around start() and put the saved value back at once. I cover two cases: DISPLAY unset, and ":1999", which probably has no X server behind it. Each run must end within the wait, exit with code 1, include the message text, and contain no "Assertion".